Word files can only be loaded by name as regular files. The command-line tool should also be able to read a word list from a pipe, a FIFO, a character device or standard input. The desktop program must keep refusing anything that is not a regular file. While a word file is open, others must still be able to read it but not write it. The Windows test that checks this sharing rule currently depends on a test-only hook inside the load, and it should work without that hook.

Today ReadWordFileBytes opens, sizes and reads the file in a single call. On Windows it uses CreateFileA with FILE_SHARE_READ only, and it rejects any handle that is not FILE_TYPE_DISK. ReadWholeFile calls a "sized hook" before the first read. The Windows sharing test needs that hook to run its probe at the only moment the file is open: TShareProbe opens a reader and a writer from inside the load and saves the results in static fields. I am splitting opening from reading with an object, TWordSource, which opens the source when it is constructed, closes it in its destructor when it owns the handle, and reads on Read(). That makes the hook unnecessary, and it lets standard input and streams go through the same path.

With that split, the test needs no hook or static state. It constructs a TWordSource with TSourceKind::RegularFile and opens a reader, which must succeed. It then opens a writer, which must fail with ERROR_SHARING_VIOLATION, and it reads GetLastError after checking that the writer is not valid. Finally it hands source.Read() to TWordList::AssignText together with the path and checks that there are two words. I am not routing this through LoadWordFile, because the point is to probe while the file is open and before it is read.

On the platform side, ReadSome now returns the negated system error instead of -1. On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as end of input, since that is how a pipe's writer finishing shows up. A standard-input handle is not owned and must not be closed. Null or invalid handles record a FileOpen failure. Streams are accepted only for the kinds other than RegularFile.